When several photos in a batch map to the same output name and the "new name" conflict choice is set, which photo keeps the plain name and which get the numbered alternatives depends on which worker finishes first. The names should follow batch order and be the same on every run.

Today PlanOutputs skips all dependency tracking in NewName mode. It continues before it even computes the cleaned key, leaving the writer to "find a new name in the order it gets there". With parallel workers, photo three can take the plain name while photo one ends up with a suffix. I don't want the planner to pick the suffixes itself. The writer still has to check the disk at write time for files that already exist, so it should keep finding the names, only in a fixed order. Reusing the existing `after` field gives that order.

I compute the cleanPath key first, as the other mode does. Each photo then waits on the latest earlier photo with the same key, and I store i back into firstWithTarget. That builds a chain: each job waits only on its direct predecessor, and the whole group is still ordered. I still need to check that the scheduler honours `after` for this mode and still runs a photo whose predecessor failed. A test should plan three files with one target in NewName mode and expect no `after` on the first, 0 on the second and 1 on the third. Photos with different targets should get no `after`.